Every skinned window offers a minimise caption, including windows run modally. If a user minimises a modal window, it disappears but still blocks the windows beneath it, so the application looks frozen. Modal windows should not offer minimising at all. Modeless windows should keep it.

Today SkinnedWindow always shows both the close "×" and the minimise "-" captions in the top-right corner. Because it is a QDialog, the same window may be shown modeless or run with exec(). When it runs modally and gets minimised, the modality stays in force. Input to the windows below stays blocked while nothing visible explains why. The fix is to hide the minimise caption whenever the window is modal.

Modality is only settled when the dialog is shown. exec() or setModal may be called after construction, so deciding in the constructor would be wrong. I'll override showEvent, set minimize_label_ visible only when isModal() is false, and then call QDialog::showEvent. This re-checks the state on every show, so one window reused both ways stays correct. resizeEvent probably positions the captions and needs no change.

A test should show a window modally and check that the minimise caption is hidden. It should then show the same window modelessly and check that the caption is visible again, with the close caption present both times.